When symbols come from an ELF .symtab, versioned definitions carry names like "foo@@GLIBC_2.34" or "foo@VERSION". Today, asking for the start addresses of "foo" misses those definitions, and resolved frames show the version suffix. Both lookups should match and report the plain symbol name.

Right now symbol_starts walks every symbol in the module. It skips nameless and undefined entries, then checks the raw name against the wanted set. In .symtab, versioned definitions are spelled with an '@' or '@@' suffix, so the exact match fails and those addresses never reach the result. look_up has a related problem: it copies whatever dwfl_module_addrinfo returns straight into function.name, so users see "@@GLIBC_2.34" trailing the names in their frames. The fix in both places is to cut the name at the first '@' before comparing or storing it, using a string_view so the common case needs no copy. The found map is still keyed by the plain name.

Cutting at the first '@' handles both the single and double-@ forms, and a name with no '@' passes through unchanged because find returns npos. If one function appears under several versions, each of its addresses now gathers under the same key, which is what callers probably want. Tests should check that a wanted name matches its "@@VERSION" definition and that look_up reports the name without the suffix.